When the runner gives up on a helper program that did not answer its cancel in time, the home view learns this only by matching a special device-error detail string buried in a failed helper result. That marker is fragile and easy to confuse with a real "couldn't open the drive" failure. The runner's "not answered" verdict should reach the home view as its own distinct outcome. It should still show the same warning sentence, and callers that only take plain results should get the same words too.

Today HomeDriveState::leftHelperUnanswered inspects a HelperResult. It looks for a Failed whose error is CouldNotOpenDevice with detail equal to HelperLaunchDetail::notAnswered. The test harness fakes the gave-up case the same way. So the runner's own judgement is dressed up as something the helper said, and it sits in-band with genuine open-device failures. The runner now returns a HelperRunOutcome that can carry NotAnswered apart from an actual answer. I'll add a fromOperationResult overload that takes that outcome. When answer() gives a HelperResult, it defers to the existing overload. Otherwise it returns Done with Outcome::failed of helperNotAnsweredMessage. That lets me delete leftHelperUnanswered and this file's include of HelperLaunchDetail.

The sentence text should live in one place. The error-text file keeps mapping the legacy notAnswered detail, but now to helperNotAnsweredMessage instead of its own copy. Because of that, a caller of plain run() that gets the outcome flattened through asResult() reads the identical words. Any caller of leftHelperUnanswered, probably the view model deciding whether to show the result after Cancel, still needs a look so it switches to the outcome. Tests should check that both paths yield the same Done state: the NotAnswered outcome directly, and its asResult(). The diagnostic string should also be covered. The old table row built from the detail string goes.